When the game starts with no display available, SDL silently picks a video driver that shows nothing. The game then runs with no window that anyone can see or close. It should refuse to start in that case. Someone who deliberately chooses such a driver through SDL_VIDEODRIVER should still be allowed to run.

Right now SdlScreen::open initialises the video subsystem, and as long as SDL_InitSubSystem succeeds it carries on to set hints and create the window. On a machine with no display, SDL quietly falls back to a driver such as "offscreen", "dummy" or "evdev". Initialisation succeeds, the screen reports itself open, and the game runs with no visible window and no way to close it. So after init I check SDL_GetCurrentVideoDriver against those three names. If one matches and the user did not ask for it, I quit the video subsystem again and return false.

I still honour an explicit SDL_VIDEODRIVER because tests and headless runs probably depend on it. The driver name can be null, so I guard against that. The caller in the shell already returns when isOpen() is false. I also want it to print a short message to stderr so the user knows why nothing appeared. Worth testing: an explicit dummy driver still opens, and an unrequested fallback makes open return false.